When the desktop session ends, for example at logout or shutdown, the program's windows are not asked to close the way they are when the user closes them. Their own close handling, such as a prompt to save unsaved work, never runs, so a session can end over unsaved data. The program should ask each visible window to close when the platform wants it to quit. If any window refuses, the program should stay running and the session's end should be cancelled where the session manager allows that.

The constructor of Application does nothing beyond building the QApplication. Nothing listens for QGuiApplication::commitDataRequest, so when the session manager wants the program gone, the windows' close requests never run. I want one entry point, PlatformQuit, that walks topLevelWidgets() and calls close() on each one as a user's close would. It skips hidden widgets, non-windows and popups, and stops at the first refusal. Using close() instead of hiding windows or calling Quit directly matters because close() sends the close event each window already handles. The walk runs inside Guard, as the other window teardown does, probably so an exception from a close handler is caught there. It returns false when a window refused.

I connect commitDataRequest only under QT_CONFIG(sessionmanager). If the manager does not allow interaction there is no way to ask the user, so I do nothing. Otherwise I run PlatformQuit and call release() so the manager can move on. A refusal calls cancel(). A window's close handler may itself call Quit, and a second Quit can follow during shutdown. So Quit should keep the first exit code once quitRequested_ is set, and pass exitCode_ to QCoreApplication::exit. The header comment needs to say that a later quit keeps the first code.

Tests should pin down three things. A refusing window makes PlatformQuit return false and leaves the windows after it untouched. Hidden windows and popups are skipped. A second Quit does not replace the first one's code, which QuitLog cannot check, since its under-test path logs every code and returns before quitRequested_ is read.